In the report preview, the "Jump to a Report Page" question labels its page field with a prompt that should read "Page:" with the P underlined as its keyboard mnemonic. The prompt must not show a literal "&", and pressing that letter should move focus to the page number field. A visible ampersand looks broken and means the keyboard shortcut does nothing. The prompt should look like plain "Page:" plus an underline. It should be tied to the page field so keyboard users can reach the number straight away.

The jump dialog's prompt is a label named "??PAGEPrompt" next to the "?PAGE" entry field. Its text probably carries the "&P" marker from the original window description. Whether that marker becomes an underline depends on how the label is built, and on whether it has a buddy set. If the ampersand is treated as literal text, or no buddy links the label to the field, the user sees "&Page:" and the mnemonic does nothing. I need to check how prompts are created for the jump dialog. The label should keep Qt's mnemonic handling, and its buddy should be the page field.

Checking only the label's text string proves little. "&Page:" is the correct source for a mnemonic, so the string alone cannot tell the two outcomes apart. What matters is how the label is drawn. I'll render it and compare it against a plain QLabel reading "Page:" with the same font and size. Each picture is scanned with a small helper, inkOf, which counts the dark pixels and finds the rightmost column holding one. If the rightmost ink column matches, no extra "&" glyph is widening the text. If the rendered prompt has strictly more dark pixels, the underline is there. That relies on the underline being dark enough to pass the qGray under 128 threshold. It also assumes both labels lay out the same way at the same size, which holds because the size and font are copied across.

The test opens a three-page preview and presses kJump. It waits for the window titled "Jump to a Report Page", then asserts the label's buddy is the "?PAGE" widget. After the pixel comparison it cancels with "?CancelButton", waits for the dialog to go, and exits the preview. Some preview tests end with the same exit-and-closed check. That keeps this test consistent with them and leaves no windows open for the next test.